The Replay menu's "Cache SPR files" switch does not yet decide what a rebuild of the single-player replay list stores. The switch starts checked and should flip the application's cacheSPRFiles setting when toggled. With caching off, rebuilding the SPR list should still list the replays but leave the single-player cache table empty. With caching back on, "Rebuild SPR list" should fill the cache and show a "Building SPR list. Please wait..." progress message. Both the SPR and MPR cache switches must be written to the ini on shutdown, so the user's choice survives a restart.

The startup tests already cover first-run folder and table creation, the debug log, the first scan on the fiftieth tick, and skipping a game folder that has no exe. Nothing yet checks the cache switches in the Replay menu. I want a test in which the command table's ActReplayCacheSPRFiles entry starts checked and flips settings().application.cacheSPRFiles when triggered. After that, RebuildSPRList should still give one row in sprList(), while the SinglePlayer table in caches() stays empty. That separation is the point: the listing and the cache are different things, and only the switch decides whether the cache is filled. The whole path probably needs wiring: the command's checked state, the settings field, and a check inside the rebuild.

Next, turning the switch back on and triggering ActReplayRebuildSPRList through the command table, not by calling RebuildSPRList directly, should store exactly one cache row. It should also go through the UI busy and progress path. busyDepth must return to 0, so every begin has a matching end even on this path. The progress texts must include "Building SPR list. Please wait...". I trigger through the command so the menu action is tested as well, not just the method.

Last comes persistence. I toggle ActReplayCacheMPRFiles once so the multiplayer switch changes too, then call DataModuleDestroy inside the scope. After that I reload Tarvane.ini under .vnk/Tarvane and expect CacheSPRFiles "1" and CacheMPRFiles "0". This probably means the shutdown write has to include both keys under Application, stored as "1"/"0" strings. The test reuses the existing makeGameFolder with an exe and storeGameFolder, so the scan runs against a real folder holding one replay.